When several ports are tested at once, each port needs its own log file with a predictable name. Device paths such as /dev/ttyUSB0 contain slashes and cannot be used as file names directly. The names must also match what the manual documents.

A stable by-id name like usb-FTDI_FT232R_USB_UART_A10K2Q-if00-port0 is already a valid file name, so I keep it as it is and add ".log". A path like /dev/ttyUSB0 needs rewriting. I drop the leading slash and turn the inner slash into an underscore. That mapping is lossy: a port literally named dev_ttyUSB0 would end up with the same file. So whenever the name had to change, I append "+" and a hash of the original string. The hash must be deterministic across builds and platforms, because the manual quotes dev_ttyUSB0+37800d82f33ecf63.log. That probably rules out std::hash and calls for a fixed, explicitly specified hash.

I'm putting this in a new run_log header so the station code and tests share one function. The test checks both cases through a table with SCOPED_TRACE on each port. It pins the untouched by-id name and the exact manual example, so any drift in the hash or the sanitizing shows up immediately.